The service record can be browsed only one session at a time, with --history and --session. There is no way to ask for everything that ever happened to one particular radio, across every bench in the shop, without opening the window and hunting by hand. Please add `--radio ID [--csv]`, where ID is the radio's identification data in hex, as --session shows it. It should list that radio's sessions oldest first. Also add `--record-server URI`, which points a single run at a given shop record server instead of the one configured under [RECORD]. Bad values should be rejected with a clear message.

The parser is driven by the kModes table. Each entry gives a mode's name, its Mode value, an optional value name, a number, and the AppKind it runs on. In Parse, the mode's value gets special treatment only for --session and --report, where it becomes a session number. Any other mode that has a value name pushes the value into cl.files. The --csv option is accepted only with kHistory and kSession. Nothing on the command line can choose the record server, so a technician who wants another shop server has to edit the configuration.

The new mode belongs in kModes as {"radio", Mode::kRadio, "ID", 0, AppKind::kCore}, after align at the end of the table. Its number is 0, as for --session. I am not sure what that field counts; it is probably the files that follow the value, and --report is the only entry with 1. Because "ID" is a value name, the value would otherwise fall through into cl.files. So I give kRadio its own branch before the generic one, just as kSession has. The branch stores the value in upper case in a new cl.radio field. It then checks the upper-cased text against ^[0-9A-F]+$ and fails with "--radio wants the radio's identification data in hex, not ..." otherwise. Upper-casing lets people type the ID in either case and still match what --session prints, which is probably upper-case hex. The + quantifier also rejects an empty `--radio=`. A "0x" prefix or spaces are refused rather than guessed at.

--record-server is not a mode. It is a plain option, because it has to combine with the modes that touch the record and with the window. I add it to the option list with the value name "URI" and keep its value in cl.recordServer. It makes no sense with list, diff, help or version, which never open the record, so I reject it there. The failure text says it goes with the modes that use the service record and the window. A set but empty value, as in `--record-server=`, must fail too. Otherwise it would quietly fall back to the configured server, which is the opposite of what the user asked for. The check is whether the option is set and the stored string is empty.

The --csv rule widens to let kRadio through. Its message becomes "--csv goes with --history, --session and --radio". The usage text gains --radio in the synopsis line that lists the record modes. It gets a description saying the output is oldest first and covers every bench, the --csv line is updated, and --record-server is described as a libpq connection string or URI that is not saved.

Outside this file, the Mode enum needs kRadio, and CommandLine needs the radio and recordServer fields. RunWindow and RunMode have to apply the server for this run, and RunMode needs a kRadio case that calls an OfflineModes::Radio on the store that was opened for reading. The history window can offer the same per-radio view.

Tests should pin down several cases. "--radio abc12" gives kRadio and radio "ABC12". "--radio xyz" and "--radio=" set the hex error. "--radio ID --csv" passes. "--list F --csv" fails with the new --csv message. "--record-server X" is refused with --diff, --help and --version. "--record-server=" alone fails with "wants a connection string or URI". --record-server with --history, --report and no mode at all parses cleanly.